The window-listing header in the platform layer reaches up into the sender's public API header only to get the application-info struct it returns. The platform code should stand on its own, with the exports still handing out the same struct, so the layers stay separate.

Today this header includes "sender/api/tarnels.h" alongside "platform/window_system.h", and probably only for WindowsAppInfo: one application with its window titles, its X window ids, its process id and its product name. That makes a platform header depend on the sender API, the wrong direction. I will define the struct here, in namespace tarnels. It has titles as a vector of strings, windows as unsigned long X ids, processId as a uint32_t defaulting to 0, and a zeroed 256-char productName. I also add the cstdint and string includes that the include of tarnels.h probably supplied before.

Adding a dependency on the sender module from platform, or forward-declaring the struct, would not work. A forward declaration is not enough where the vectors and fields are filled. tarnels.h still needs a look: it must not define a second WindowsAppInfo in the same namespace. It should take this definition, and probably include this header, so the exports keep the same layout. A test should build this header without the sender API on the include path, and check that a default-constructed WindowsAppInfo has processId 0 and an empty productName.